Running a profile is too much ceremony and too narrow. `oru-host profile` refuses to start without `--device`, `--job-id`, `--out` and `--duration`, even for a quick look. It can only watch one device per run. If the device is still closing an earlier job's control session, it refuses the new one and the run simply fails. The recorded data can only be summarised with `report`.

What is wanted:

- Sensible defaults for device, job id and output folder.
- Collection that runs until Ctrl-C when no duration is given.
- `--device` taking a list or `all`.
- A configurable `--handshake-wait` for retrying a refused control session.
- An `export` command that writes the job as a trace Perfetto can open.

Today `ParseProfile` walks the options and then loops over "device", "job-id", "out" and "duration". Any of them missing is a usage error. The `device` rule accepts exactly one number up to `kMaxDeviceId`. `ParseSeconds` rejects zero outright. `ParseReport` handles the only command that reads a finished folder. Every limitation users hit starts in these parsers, so the parsing side is where I begin.

For the defaults I drop the required-option loop. I leave `jobId` and `outDir` empty and `durationMs` at 0 to mean "not given", rather than filling them in here. The default job id depends on the wall clock, and the parser should stay a pure function of its arguments. I add two small pure helpers instead. `DefaultJobId` keeps the digits of a UTC time string and formats them as "YYYYMMDD-HHMMSS". If there are not exactly 14 digits it falls back to "oru-job". `DefaultOutDir` prefixes "oru-". The runner then fills in the blanks at start time, and the helpers stay testable without a clock. A duration of 0 meaning "until Ctrl-C" is a contract the run loop still has to honour, and I need to check that there.

The device rule becomes a small list parser. "all" sets `allDevices` and clears the list. Anything else is split on commas, each piece is trimmed, and each is checked with `ParseUnsigned` against the same limit. Edge cases fall out naturally:
- "1," leaves an empty piece, which `ParseUnsigned` rejects.
- "1,64" is out of range.
- "al" is not a number.
- A repeated number gets its own message naming the device.

I still set `p.device` to the first entry, so single-device code paths keep working unchanged. Fanning out to several jobs, writing each into DIR/dev<N>, and asking only one device for the card-wide collections all belong to the runner. I need to do that work there, not in this file.

For `--handshake-wait` I reuse `ParseSeconds` and add an `allowZero` parameter defaulting to false, so `--duration 0` stays an error while `--handshake-wait 0` means "try once". `ParseSeconds` caps at seven days, which is far too long for this. I check `kMaxHandshakeWaitMs` (an hour) separately and report the 0 to 3600 range. The 5-second default lives next to `ProfileOptions`. The retry loop itself is runner work.

For export, writing a second parser would copy `ParseReport` almost line for line. I generalise it instead: `ParseFolderCommand` takes an `exportTrace` flag, picks the usage text once and returns either `kReport` or `kExport`. The `--out` rule is registered only for export, so report should still refuse it as an unknown option. That depends on `WalkOptions`' existing behaviour, which I should confirm. `help export` needs to map to `kExportHelp`. `MainUsage` and `ProfileUsage` must describe the optional options, device lists, Ctrl-C and the handshake wait. `ExportUsage` documents the trace output and its exit codes. The trace writer and the CLI dispatch for `kExport` are still to be written.

Tests should pin down the following:
- `profile --sys` alone parses, with device 0, empty job id and folder, and duration 0.
- `DefaultJobId` and `DefaultOutDir` produce the documented examples.
- "3, 0,63" yields {3,0,63} and "all" sets the flag.
- "1,1", "1,", "1,64" and "al" are usage errors.

The old missing-option tests have to go. The CLI usage-error test should instead drop `--sys` and expect the "nothing to collect" message followed by the profile usage. That check needs to keep working wherever it lives now. Worth adding too: `--handshake-wait 0` accepted, 3600.001 rejected, and export parsing of `--out` and the folder.